When the name given to FileDocumentLoader::LoadDocument resolves to a folder, the folder opens without error but cannot be read, and the loader does not report it the way it reports a missing file. It should throw the usual "unable to read" FileNotFoundException, so callers treat folders like missing documents.

LoadDocument opens the path with std::ifstream, throws FileNotFoundException if it does not open, then builds the string with std::istreambuf_iterator and checks in.bad() afterwards. A folder gets past is_open(), so everything depends on the read failing visibly. The iterator reads the stream buffer directly and never goes through the istream's error handling. A read failure therefore probably never sets badbit. It either looks like end of file, giving an empty document, or escapes as a raw library exception. So the bad() check I already rely on is probably dead for this case.

Rather than add a separate folder check before opening, I'll read through istream::read in fixed chunks of 8192 bytes. Then buffer errors land in the stream state, and the existing bad() check throws FileNotFoundException. The loop has to keep the last partial chunk: read() fails at end of file but gcount() is still positive. Hitting end of file only sets eof and fail, never bad, so normal files still pass. Empty files should give an empty string. I'll drop the now unused <iterator> include and add a short comment noting that a folder opens but does not read. Tests should pin down that a folder name throws FileNotFoundException, and that files larger than one chunk, or of zero length, load byte for byte through platform::FromTextMode.